The debugcfg help text has two problems. Its --from-hex example uses a truncated hex string ending in "...", which users can't paste and run as written. It also says a change always takes effect at the next boot, which is wrong when the variable is set from U-Boot's shell. The help should give a complete, runnable example and explain when a change actually takes effect.

The usage text ends with examples. The --from-hex one uses "0000010100...", which a user copying it would pass literally, and the parser would reject it. I'm replacing it with a full-length hex string, 00000101 followed by zeros, so the example runs as shown. I still need to check that this length matches the size the parser expects for the variable. The follow-on options --pei-progress on --hex stay the same.

The closing sentence says both modules read the variable at start-up and a change applies at the next boot. That only holds when the variable is written from a running OS. If it is set in U-Boot's shell, drivers that load afterwards pick it up in the same boot. I'm rewording the sentence to cover both cases rather than dropping the claim. It's worth checking whether other docs repeat the "next boot" wording. A test of the help output could run the documented hex example and check that it parses.